Today WdfRegistryOpenKey rejects a null parent key with STATUS_INVALID_PARAMETER. The serial driver needs to open keys by full path, such as "\Registry\Machine\…". With a null parent, the call should open that absolute path under the local machine hive. Paths outside that hive should report the key as not found, the same way the kernel would. This lets drivers reach machine-wide configuration keys.

Right now WdfRegistryOpenKey requires a non-null parent, name and key, and anything missing gets STATUS_INVALID_PARAMETER. It then calls parent->Key().OpenSubKey with the name's buffer. There is no way to open an absolute path, and the serial driver probably needs one for machine-wide settings. In real WDF, a null parent means the name is a full object path. I'll follow that and only accept names that start with "\Registry\Machine\". I compare that prefix case-insensitively, since registry paths are case-insensitive. I strip the prefix and open the rest with ThisMachine().Registry().Open under RootKey::LocalMachine, passing the requested access. Any other prefix, such as a user hive, returns STATUS_OBJECT_NAME_NOT_FOUND. I don't try to model those hives here. On success the key goes through the same Wrap path that other keys use, and errors go through StatusFrom.

A few edge cases matter. A name that is exactly the prefix, or shorter, must fail rather than open the hive root, so the length check is "<=". A null name or key pointer still returns STATUS_INVALID_PARAMETER. The header comment needs to document what a null parent means. Tests should cover three things: a mixed-case prefix opening an existing key, a bare prefix and a non-machine path both giving STATUS_OBJECT_NAME_NOT_FOUND, and a missing subkey mapping through StatusFrom.